The FlashLG7 and FlashCGW command-line words only show a "not available yet" message and then end the program. They should open the controller flash dialog, scan for the device, and flash for real. The program should then end after the dialog closes, as the other command words do.

In main, the command-line words are wired through hooks installed on the frame. The config words get installConfigCommandLine with the konfigUsb factory, and flashing XGW has its own installer. FlashLG7 and FlashCGW have no hook, so the frame falls back to a message box saying they are not available yet. I am installing a flash-LG7 installer next to the XGW one. It takes hooks, configFrame, ui and konfigUsb, because the dialog scans over the same USB or socket pipes the config commands use. I am also adding update hooks that take manager, ui and profile, and both headers need including.

The main-frame test has to change, and the test file needs to include the new dialog header. It should check a few things for both words. The flash dialog opens once. The default box is checked only for FlashCGW. Without a device, the scan shows at most one "No connect!" box, which may come before or after Cancel. After Cancel nothing is flashed and the manager stops running.